A decoding pass over one audio window can run far longer than it needs to. When the model falls into a loop of repeated text, the pass samples tokens until the whole text context is used up. Only after that does the temperature fallback get to judge it. On short windows or silence, the pass also keeps decoding after a timestamp has already reached the end of the audio, which yields extra segments pinned at the end time. The goal is for each pass to cost a bounded amount and to stop once nothing in the window is left to transcribe.

Today `WindowDecoder::run` sets its limit to the configured `sampleLength` when that is positive. Otherwise it uses `room`, the text context minus the prefix. In both cases the limit is clamped to `room`. A pass that never emits end-of-text therefore runs to the full context before `needsFallback` sees it, and that cost can be paid again at every temperature. The loop stops only at end-of-text or at the limit. It knows nothing about how much audio the window holds, so a timestamp at or past the window's end lets decoding carry on. The existing test shows this: with 5 s of audio, the pairs 4→7 and 7→9 turn into two segments, both clamped, the second running from 5.0 to 5.0.

I'll make the default cap half of `model_.textContext()`, still clamped by `room`, and keep an explicit `sampleLength` as an override. This keeps looping passes bounded without cutting the budget of callers who asked for more. I'll also pass the window's audio length into `run`; the caller computes it as `segmentFrames * kSecondsPerFrame`. After pushing a sampled timestamp, the loop breaks if `timestampSeconds(t) >= audioSeconds - 1e-9`, with the epsilon there to absorb floating-point error in "exactly at the end". The break comes after the push, so the closing timestamp still counts toward segmenting. It comes before the feed, so that timestamp is never fed back to the model. On silence this means an opening timestamp, one text token and the closing timestamp, and then the pass stops.

The header comment and the `sampleLength` doc need to describe the new default and the early stop. For tests, the rule-constraint cases need 30 s of audio so that no timestamp ends them early. The past-the-end case should now give one segment and show that 7.00 is never fed. A new table should pin down the 224-token default, an explicit length of 50, a stop at exactly the end, a stop past the end, and silence producing no segments.